The Startup test that checks the page opens with the platform opener fakes only xdg-open, so on macOS, where the server calls open, the test never sees the page opened and fails. The test should pass on macOS as well as on Linux and the BSDs.

Today OpensThePageWithThePlatformOpener puts a stub xdg-open script into the tree's bin folder. The script appends its arguments to a file named opened next to itself, and the test waits for that file. On macOS the server launches open, not xdg-open, so nothing is recorded and the wait cannot succeed. The other test files are being adjusted for macOS in the same way (pty headers, case-insensitive and non-UTF-8 file systems, /private links, descriptor limits), so this is one more spot to fix.

I could choose the stub's name with a platform check, but writing the same script under both names is simpler and does not have to match the server's own choice of opener. Whichever one the server runs writes to the same opened file, and the other stub is never called. Each stub needs owner_all permissions so it can run. The rest of the test, including the checks that an option turns opening off unless --open follows, stays the same.